Console message output has two cosmetic flaws. Blank lines and trailing newlines in a message get padded with stray indentation spaces. Plain OK-only notices printed under --yes are labelled "(--yes)", as though the flag answered something, when there was no choice to make. The output should look clean in both cases.

ConsoleUserPort::Print indents continuation lines by inserting nine spaces after every newline in the message text, so they line up under the "Orvalis: " prefix. It does this unconditionally. An empty line between paragraphs therefore becomes a line of bare spaces, and a trailing newline gets indentation with nothing after it. I'll insert the padding only when the character after the newline exists and is not another newline. The loop keeps advancing from at + 1, so it still finds the next newline correctly even after an insertion has shifted the text.

In ShowMessage, the m_bYesToRest branch always passes the note " (--yes)". For Buttons::Ok there is nothing to decide, and the non-Ok check in the following branch suggests Ok messages are not meant to be presented as questions. So the note should be empty for Ok and stay " (--yes)" otherwise. Tests should check three things: a message containing "\n\n" and one with a trailing "\n" produce no space-only lines, ordinary continuation lines are still indented, and an Ok message under --yes prints no "(--yes)" suffix while a Yes/No message still does.